In the ParseEngineLine test "StateOfTheAnalysisShapesTheResult", related fields are checked one at a time: score and PV text, then progress seconds and sound. If one of them is wrong, the failure report shows only that field without its partner. Each pair should be checked in one assertion, so a failure shows both values of the record together.

Right now the test checks pv.record.scoreText and pv.record.pvText with two separate EXPECT_EQ calls, and does the same for kibitz.record.progressSeconds and kibitz.sound. The comments group each pair as one idea: texts persist together from line to line, and a game analysis with beep on affects progress and sound together. With separate assertions, a failure prints one field and hides its partner. I combine each pair into one comparison. The two strings can be joined with a "|" separator and compared against "-0.10|c5 Nf3 x". The progress and sound pair can be compared as a std::pair against std::pair(-1, EngineSound::Simple).

EngineSound probably needs to be printable, or gtest will fall back to printing raw bytes. That is worth checking. The pair's types must match exactly, so progressSeconds needs to be int or the literal -1 has to change. The expected values stay the same, and the stopping check that follows is left as it is.